When an import reads text with bytes that are not in its code page, the run says nothing about it. This happens with a dBase table whose bytes do not fit the page it declares, or with a file marked UTF-8 that is not UTF-8 throughout. The affected values are stored with replacement characters, and the user only finds out later. The same silence covers a CSV file that is UTF-8 in all but one line, which gets read as a whole in the ANSI or OEM page.

"Values Not Imported" should list such values per field, marked as not in that code page, and name the page. The run should also report when a mostly-UTF-8 file was read in another page.

Today RecordConverter::assign only records a ValueMiss when put cannot store a value whole: a number or date that does not parse or fit, or a text cut at its width. The readers decode bytes, and wherever the decoding fails the text just holds U+FFFD. If the text still fits its field, nothing is missed and nothing is told. The MemoFetch callback hands back only the memo text, so a memo fetched from a dBase memo file cannot say whether its bytes decoded cleanly either. MissedTally keys its entries by destination row alone. Even if I flagged these values, they would merge with cut texts of the same field under one count and one first example.

The information comes from the readers. The dBase source's values() and memoText can report which columns or memos had undecodable bytes, and the CSV reader's record keeps an unreadable list. I give RunSource an unreadable() accessor listing the affected columns of the last record (1-based) and pass it into assign. I widen MemoFetch with a bool out-parameter and let put OR it into a caller flag. I prefer passing the column list over re-scanning each stored value for U+FFFD afterwards. A source could legitimately contain U+FFFD, and a scan after cutting or OEM conversion would be unreliable. The reader is the one that knows the bytes failed.

In assign, for mapped columns, the unreadable flag has to win over the other reasons a value is missed. If a value was both cut and undecodable, I report it once, as unreadable, quoting what put gave back, or the raw value when put lost nothing. For a memo, put has to return the text whenever the fetch was not read cleanly, even if setMemo took it whole, so the miss has something to quote. The override and blank paths call put without a memo and without the flag, so they stay as they are.

MissedTally is keyed by the pair of row and unreadable, so the unreadable entries of a field sort after its ordinary ones and keep their own count and first example. MissedValues gains an unreadable field. missedValuesMessage takes the declared page name. Each affected line says "not in that code page", and the header sentence adds one clause naming the page and explaining the "\uFFFD" marks, only when some entry is unreadable. The name of the page depends on the source. For a CSV file it can only be UTF-8, because only a file read as UTF-8 has bytes outside its page. For dBase it is the code page the table declares. I put both strings on the reader as declaredPage and copy them into ImportOutcome, together with a codePageNotice. The CSV reader builds that notice from Csv::mixedTextNotice and the page chosen by "OEM to ANSI", which is why CsvRunSource keeps m_page. Callers of missedValuesMessage need the new argument; that still needs a look.

Edge cases: the flag must be cleared per record (the dBase source clears m_unreadable before each read). The CSV record carries its own list. Under OEM-to-ANSI conversion the quoted text follows the converted record, as it already does.

Tests should cover a BOM-marked UTF-8 file with a stray byte: the value is reported as unreadable alone, including an overlong memo value that is reported once rather than also as cut. They should also cover a file that is UTF-8 for 300 lines and then has one bad line. In the ANSI and OEM variants that file gets the notice naming line 301 and showing how "ż" reads, while a clean UTF-8 file and a clean ANSI file get no notice.